Several frame and recent-files tests check less than they seem to. The timer that cancels the save dialog posts Cancel to any visible dialog on the thread and counts each one, so it can close and count the wrong dialog. The key table writes the anchor's row by hand with sentinel values instead of working it out from the text. The recent-files test never adds a name to a list that was loaded with a gap. I want these tests to target the save dialog only, check every highlighted anchor's row, and show how adding a name shifts the loaded list.

Today CancelFileDialog enumerates every window of the current thread through CancelIfDialog. Each visible window whose class is "#32770" gets an IDCANCEL and bumps g_answered. That class is shared by every standard dialog and message box, not just the save dialog. So if another dialog is up when the timer fires, it is cancelled and counted as if it were the save dialog, and a test that checks g_answered could pass for the wrong reason. The comment above says the save dialog is answered with Cancel, so the helper should find that dialog and nothing else.

I'll find it by its caption with FindWindowA on "File Save", post IDCANCEL, and count only when it is found, which also lets me drop CancelIfDialog. Matching on a caption ties the test to the title the program gives its save dialog, so I still need to check that the title really is "File Save". FindWindowA also looks at top-level windows beyond this thread. That is acceptable for a dialog with such a specific caption, and far narrower than "any dialog on the thread".

In the key table, each row carries an anchorRow, with kBelow meaning "the text's last line, relative to the view" and kAny meaning "skip". Only two rows set a real value: Shift+Right x3 with 0, and Shift+Ctrl+Home with kBelow. Those are exactly the rows with highlight true. The expected row can be derived instead. I count the '\n' characters from the start of the text up to the anchor offset the loop already computes (end of text for kEnd), then subtract doc->topLine. For the Shift+Ctrl+Home row this gives the same value as counting every newline. For Shift+Right x3 it gives zero lines before the anchor, minus the top line, which should be zero in a short text. So the column, kBelow and kAny can go, and the check runs whenever row.highlight is set. The comparison still includes selAnchorColumn == columns being false. A brief "anchor below" note on the Shift+Ctrl+Home row keeps its intent readable.

The recent-files test currently calls AddRecentFile on an empty list and checks one entry. Separately, it loads a list with a gap ("c:\\one.ksr", empty, "C:\\THREE.KSR", the long name cut to 259 characters), rebuilds a scratch popup menu, and writes NEW and HIDDEN straight into the array before saving. That never shows what adding does to an existing list. I'll do the add after SettingsLoad instead. "c:\\work\\r&d.ksr" must come back upper-cased in the caller's buffer. The File menu must list it first as "&1" with the ampersand doubled, then "&2 c:\\one.ksr", and stop there at the gap. Building the menu twice must still give the same lines, and only then is the bar destroyed.

After that I put "C:\\HIDDEN.KSR" in the fourth slot and save. The ini should hold the new name and c:\\one.ksr in File1 and File2. It should keep C:\\THREE.KSR in File3 and the long name in File4, because entries after the gap are not written and the stored values stay as they were. This pins down three things: adding shifts the earlier first entry down one slot, the gap still stops the menu and the save, and a name placed after the gap does not get written.

Nothing outside this file should need to change for this, but the save dialog's caption is the one assumption I need to confirm in the program's code.